A fast CW transmission that opens on runs of dashes can be locked onto at roughly half its real speed during its first seconds. One case is a 40 WPM text starting with "1906". The decoder then keeps that wrong speed for the rest of the clip. With noise at -6 dB it reads the 40 WPM clip at 16 WPM from start to finish, and nearly every mark comes out a dot. The output is garbage such as "ERROR5EE5B6EI ISEESISI". The decoder should notice that its reading cannot be right and read the rest of the transmission again at the clip's own speed. This needs a committed clip and regression tests.

The decoder already recovers when the speed drops far below what it tracks. In that case the envelope tracker's dashes come out far too long again and again. The lost-timing watch sees three such dashes among the last eight marks and declares the timing lost, and reacquisition takes over. Nothing covers the opposite mistake, a reading far slower than the real speed. There every real dash is as long as a dot at the tracked length, so the tracker reports a stream of dots. No dash is too long, so the watch never fires, and the wrong speed holds to the end.

The symptom gives the signal to watch for: the marks come out nearly all dots. I am extending the watch rather than adding a separate detector beside it. It already listens to the tracker's codes, resets per transmission, and feeds into the reacquisition path that reads what follows again at a freshly learned speed. I add a bit history of recent marks that are dashes and a count of marks seen since Reset(). After 24 marks, if at most one of them is a dash, Lost() reports the timing lost. Real text can legitimately run long on dots. "5 H 5 S" is 17 dots with no dashes at all, so two dashes in the window are treated as text. Fewer than 24 marks tell nothing yet, so a short opening of dots cannot trip it. Whatever was given out before the loss stays given out; only what follows is reread. The test comment records this so nobody expects the opening to be fixed.

Edge cases for the watch's unit test: 23 dots must not be lost and the 24th dot must be. Then one dash must keep it lost and a second dash must clear it, since the window slides. The existing too-long behaviour must still hold: "+.-+..." is not lost, and one more "+" makes it lost. The test helper sends a SYMBOL_DASH_TOO_LONG before the dash for each '+', which matches how the tracker reports them.

This file is the clip-level side. I am committing the failing clip as "ebook2cw-40wpm-dashes". The guard that every committed flac is in the table then has to count 12 instead of 11. I add the clip to the parameterised clean and +10 dB suite with zero allowed lost word gaps, which reflows that instantiation. I also add it to the fast-clips table at -6 dB, where it must be read within tolerance of 40 WPM for the usual seeds.

The regression test itself pins the noise seed that produced the 16 WPM reading, seed 274 at -6 dB. It asserts that the final speed is within 20% of 40 WPM. It also asserts that the decoded text ends with "1906 TODAY WORK SP8NBQ PA7Z". Checking only the ending matches the promise: the garbled start is allowed to remain, and the tail proves the rereading happened at the right speed.

One risk still needs a look: that the new dots-only trigger fires on genuine slow or Farnsworth clips. Those suites (8 WPM, farnsworth, slow-edges) stay in the parameterised run with their existing word-gap allowances, so a false trip there should show up as extra lost gaps or wrong text.